Printing goes straight to the default printer with no chance to choose. On a system with no installed printer it has nowhere to go. Users need a way to pick a printer, or to print to a file, through the usual print dialog. When no printer is installed, printing should offer that dialog instead of going nowhere.

Right now RealPrinter::printer ignores its parent and returns a high-resolution QPrinter bound to whatever the system default is. PrinterProvider has only this one entry point, so callers cannot ask for a dialog, and on a machine with no installed printer the job has no real destination. I want a second virtual on PrinterProvider that always runs QPrintDialog and returns null on cancel, matching the existing convention. The plain path then checks QPrinterInfo::defaultPrinter().isNull() and falls back to the dialog, because the dialog still lets the user print to a file. When no parent is passed, I parent the dialog to QApplication::activeWindow().

Every implementation of the interface needs the new method. That includes the test double PdfPrinter, which I give separate call counters for the default and dialog paths, and a shared helper that honours cancel. Tests should check which path a caller takes and that a cancelled dialog yields null. The callers that should offer the dialog still need a look.